The HTTP test server records each request and counts body bytes per path, but it cannot tell which connection a request arrived on, or how many bytes each connection carried. When a test sees one request too many or too many bytes sent, nothing shows how the traffic was split. I want that attribution, plus a readable summary that tests can print when an assertion fails.

Today each HttpTestConnection knows only its server and socket. The Request it fills in has no connection field, and addBytesSent is keyed by path alone. A keep-alive exchange and a second client therefore look the same in the records. I'll give each connection an id when onNewConnection accepts it, taken from a running counter rather than from m_connections' size, so the ids follow accept order. answer() stamps that id on the request before replyFor records it, and the body writer passes the id along with the path so bytes are also summed per connection. clearRequests has to clear those per-connection counts along with the rest.

describeTraffic then gives one line per request (method, target, connection, and the Range header when there is one), followed by one line of byte totals per connection in ascending order. Tests can stream it into their failure messages. The existing keep-alive test should open a second socket and request /a again. It then checks that the first two requests carry connection 1 and the third carries connection 2, and compares describeTraffic to its exact text, including 16 bytes on connection 1 and 5 on connection 2.